When a download finishes, the completion dialog only shows its fixed template text. It should also say which personal bests the downloaded runs set, whether a fastest lap or a lap-count total. It should give each new time, the run it came from and the previous best, in the user's time format. That way the coach sees the news immediately. When no best was set, the dialog should look as it does today.

Right now CReadEndDlg is a thin TemplateDialog built inline from the "read_end" template, with nothing of its own. The engine side will keep the bests that the last download's runs set. The window's NTF_DOWNLOAD_DONE handler can hand them over before showing the dialog. The constructor therefore moves out of line, and the class gets a showBests taking a vector of BestSet. It also gets a QLabel below the template text, reachable through bestsLabel() so tests can read it.

I keep the bests the dialog was given and build the text in one applyBests. I override retranslated() so a language switch re-renders them. When the list is empty, the label hides and the dialog goes back to the template size saved at construction. Otherwise the dialog grows to fit the label, and the template's controls stay untouched. A test should pin down the exact label text for a lap best in decimal-minute format and a ten-lap total in clock format. It should also check that an empty list hides the label and restores the template size.